Three places set up a game for drawing without a settings file, and each carries its own copy of the same setup. These are the test helper tableForGame, the memory benchmark's table and the preview generator's drawGame. The copies can drift apart, and adding a setting means editing all three. I want one shared setup that each caller uses, with callers only overriding the settings that differ.

Today tableForGame performs the whole sequence inline. It initialises the registry at the program folder, builds the catalogue, and writes the game number and name. It loads the rules and calls saveChangeable. It writes big card size, face set and back "001", default background, shadows on and move speed "00". Finally it builds a TableHost and runs setCardSize, setShadowDepth and setFanOffsets. The benchmark and drawGame repeat this almost line for line. The benchmark differs only in its background settings, which come between its card back and its shadow settings. drawGame differs in using card back 11 and turning FadeBackground off.

I'll put a single loadGameForDrawing beside layoutTable and declare it in the layout header. It takes the program folder, the game and a card back that defaults to 1, written padded. Callers then change what differs. The benchmark overwrites BackgroundDefault to "N" after the call, so the shared "Y" is harmless there. The helper then needs the layout header for the setup, and the catalogue and rules-file includes can go. One thing to check is that writePadded of 1 gives the same "001" the helper used to write. The existing drawing tests should still produce identical tables.